The inbox now joins the parts of long messages into one message, and sending splits a long text into linked parts. The benchmark suite still measures only short messages and single-part inbox records. We have no numbers for how long it takes to join a full SIM of multipart messages, with or without decoding the PDUs first, or to split and encode a long text in GSM 7-bit or UCS2. Please add benchmarks for these paths, sized like real worst cases, so that a slow join or split shows up before it reaches the UI.

The benchmark file already covers the codec, the GSM character table and the listing. The closest existing case is BM_InboxRecords255, which decodes a full listing into inbox records. Nothing yet touches the long-message side. That side sits behind SmsLongMessage.h, which this file does not include yet, so I start by including it. From there I need JoinInboxRecords, which turns decoded records into SmsJoinedMessage entries, and BuildSubmitPdus, which turns a number and a text into the PDUs of its parts.

For the inbox I want a listing that looks like a full SIM of long messages. Eighty-five messages of three parts give 255 parts, the same count as the short-message case, so the two sets of numbers can be compared. I use five senders by taking m % 5 in the number, so the join has to group by more than the address. The reference is m, so every message keeps its own group. I put the entries in storage order by part: every first part, then every second part, then every third. That mixes the messages on purpose, because a module lists by index, not by message, and the join must not count on the parts arriving next to each other.

The text is 440 characters and includes a euro sign, which takes an escape in GSM 7-bit, and a Greek capital omega, which is in the GSM table. This exercises the extended-table path while aiming for three parts per message. The entry builder indexes pdus[part] for parts 0 to 2, so it only works if every message really does split into three. The status "3" matches stored submit PDUs. Rather than trust the count silently, the join benchmark calls SkipWithError if the result is not 85 messages. A broken split or join then makes the run fail visibly instead of timing the wrong thing.

I measure two things separately. BM_JoinInbox255Parts decodes once, outside the loop, and times only JoinInboxRecords, which isolates the cost that is new. BM_DecodeAndJoinInbox255Parts times MakeInboxRecord over every entry plus the join, reserving the records vector first. That is the whole cost the inbox pays after a listing, and it can be set against BM_InboxRecords255 to see what joining adds on top of decoding. Both loops pass the results to DoNotOptimize so the compiler cannot drop the work.

For sending, a 1000-character text is long enough to need several parts in either alphabet. The GSM line includes square brackets and a euro sign, all of which are escapes, so the septet count runs above the character count and the split has to account for that. The UCS2 line is Cyrillic, which cannot go in GSM. Each benchmark records the number of parts as a counter, which makes a change in splitting easy to spot next to the timing. Both use a fixed reference of 7, so every run encodes the same PDUs.

Beyond the benchmarks, the fuzz target needs to check the join for real. Every record should land in exactly one message, and the records plus the missing parts of each message should add up to its total. Those are the invariants a test should pin down. The benchmark's 85-message check is only a guard against measuring nonsense.